Message boxes whose text is already broken into lines, such as the port help boxes for the screen and keyboard, the clock and the PC speaker, come out with those lines wrapped again. The box stops growing at about half the screen width, so a carefully written line spills onto a second row and the layout the author chose is lost. The lines should stay whole, with the box widening to the widest line, whenever the screen has room for it. On a screen too narrow for that, wrapping is still acceptable.

Right now showMessageBox builds a QMessageBox on the stack, gives it the startup owner or the parent, keeps it on top when owned by the startup window, widens it with fitMessageBoxTitle, and execs it. Nothing stops QMessageBox's own label from word-wrapping, and Qt caps the label width at roughly half the screen before it wraps. Texts that already contain newlines get their lines broken a second time. fitMessageBoxTitle already works by adding minimum width to the layout, so the same approach fits here.

I'll add fitMessageBoxLines. It finds the label by Qt's object name qt_msgbox_label and measures every line of the text with the label's font. It then sets the label's minimum width to the widest line plus a couple of pixels of slack. This runs only when the text contains a newline and a screen is known. Texts with no newline keep Qt's normal wrapping. I can't let the box grow without bound, though. I take a limit from the available screen width: the whole width when it is 1024 or less, and otherwise the screen width minus 480, capped at 1000. After activating the layout, if the total minimum width goes past that limit, I drop the label minimum back to 0 and let Qt break the lines as it would anyway. The case of a missing label or missing screen just returns.

A test has to look at a real box before it runs, and exec blocks. So I'll split construction out into messageBox, which returns an unshown std::unique_ptr<QMessageBox>. showMessageBox keeps the hook check and calls exec on that box. The header gains both declarations and needs memory. The test opens the three port help boxes and shows each one. It checks that every line fits inside the label's contents rect and that nothing is cut or overlapping. It skips the check when the widest line plus the icon and frame margin won't fit on the screen.